The file helpers used by the backup runs (the private temp file, the verified copy, the finish preparation and the manifest journal) reach the platform directly. They should go through the job's environment instead, so a run can supply its own platform behaviour and tests can drive these paths.

Today CopyVerified, CreatePrivateFile, FinishPreparation and BeginManifestChange take only paths, a digest or the backup group. Whatever filesystem and platform calls they make are probably fixed inside them rather than coming from the run. The job context already carries an env, which MssqlBackupRun and PgBackupRun can reach as ctx_.env. So the plan is to pass that env as a new first argument to each helper, rather than add another global hook. This keeps the env explicit at every place a file is created, copied or renamed. The Place and PrepareDump call sites, and the FinishPreparation construction in Start, pass ctx_.env.

The remaining callers still need a look, since each one breaks until it is updated. In this test file, the crash-between-renames test calls BeginManifestChange directly, outside any job. It has no context, so it passes platform::DefaultEnv(). The test should still show that --verify exits with status 0 after the half-done rename, so the manifest repair behaves as before with the default env. One formatting-only alignment of the Place comment comes along with this.